The main window's status bar cuts off what it shows: both panels are a fixed 80 pixels wide, so large diagram coordinates and drag sizes at high scales get clipped, especially with bigger system fonts. The special toolbar is also forced visible whenever a document is open, which overrides the user's View > Toolbars choice. And the font box does not follow the active document when switching windows. The panels should fit their widest values, toolbars should respect the user's choice, and the font box should track the active document.

Right now CreateStatusBar gives both panels setFixedWidth(80). That width ignores the font and the text the panels actually carry. Panel 0 shows a diagram point, which can reach "(65535, 65535)". Panel 1 shows a drag size in pixels, and at scale 8 that runs to six digits with a sign, so "(-524280, -524280)". I'll measure each widest string with the label's fontMetrics().horizontalAdvance. I'll add the left and right contents margins, twice margin(), and a few pixels of slack, so the width follows the user's font. Panel 0 stays fixed at that width so the bar doesn't jitter as the mouse moves. Panel 1 gets only a minimum, because it sometimes shows longer notes and should be allowed to grow.

UpdateMenuItems currently calls m_special->setVisible(anyDocument). That overwrites whatever the user chose, and it likely leaves the toolbar's check out of step with what is stored on exit. I want the check on each bar to be the user's choice and the bars to follow it. So the constructor sets up KeepToolbarChecks after CreateToolbars, and UpdateMenuItems calls ShowChosenToolbars instead of toggling visibility directly. How the special bar should behave with no document open is probably handled inside ShowChosenToolbars; I still need to check that.

Each document keeps its own font; FontName only seeds new ones. So when a document becomes active, ShowDocumentFont should update the font box before the list is refreshed.

Tests should pin down three things. A panel must be at least as wide as its widest string in the current font. Turning a toolbar off must survive closing every document and opening another, and the check should stay as set. Switching between documents with different fonts must update the box.